Each reply that tolerates a short body, such as the universe, universe-seeds, account-add and manual-trade replies, has its own hand-written decode function with its own rules for a body that stops early. These rules are described only in comments and drift from the field declarations. The seed also travels as a raw string instead of a row set that can be read through the kept catalog. Short-body handling should be stated alongside each reply's fields, so the ordinary decode follows it and the rules stay consistent and testable.

Right now decode_universe reads a BaseResponse. It reads the revisions only when at least 4 bytes remain, and it assigns both only after everything has read, so a throw leaves the reply unchanged. decode_seeds first clears namespace_ and seed, then try_reads the base. If 4 or more bytes follow, it reads namespace and seed, and it keeps them only when error_code is 0. It never throws. decode_account_add and decode_manual_trade repeat the same idea with other rules. Each function copies the field order by hand, and revisions and seed are not even in kFields. The generic decode therefore cannot handle these replies, and every new reply of this kind needs its own function.

I'll describe the policy as data. Each reply gets a constexpr Lenient next to kFields: the trailer index, present_from, the failure mode (raise, keep or clear), reset_trailer and trailer_on_success. decode() uses it for any LenientRecord. ATUniverseRes gets revisions as a kHidden field and trailer = 1, present_from = 4, with the strict default. ATUniverseSeedsRes gets the seed as a hidden rows::RowSet field with kKeep, reset_trailer and trailer_on_success, which matches the old clear-then-conditional logic. This is better than keeping per-message helpers, because those helpers already duplicate the record machinery.

Callers of the removed functions need to switch to decode, and that still needs checking across the project. seed_rows has to read through the RowSet instead of a string. A typed test over a small reply should cover every policy. Strict must raise and leave the target unchanged. Clear must take no trailer when the bytes are below present_from, and must reset every field to its default when a trailer fails to decode. Keep must leave the trailer cleared and the base kept, and an error reply keeps only its base.